In the account report window, choosing "查看" (view) on a row does not open the bill behind that row. It should open the bill identified by the row's BillCode, in view mode, so users can drill from the report into the underlying sale document.

The report's grid already lists each bill's code in the BillCode column, and the existing test finds the sale it created there. ViewRecord on the report still needs a look, but it probably doesn't route through the bill window registry for the row's bill kind. I want it to read the current row's BillCode, resolve the bill kind (SXCH for this sale), and call the registered BillWindows opener with TOpType::otView and that code. Going through the opener keeps the report decoupled from concrete bill window classes and lets tests substitute a recorder. If no row is selected or no opener is registered, it should do nothing instead of crashing.

The test should pin down that after setting the current row to the sale's row and calling ViewRecord, the SXCH opener receives the sale code in view mode. I save whatever opener is already registered and restore it afterwards, so other tests aren't affected. I restore it before the comparison so a failure doesn't leak the capturing lambda.